In long lists, rows below the screen cannot be reached. Only the visible rows are targets, so neither a script nor the terminal can get to the rest. Scripts need a way to scroll down or up, such as "scroll down". The terminal's Down key should keep going past the last row. The screen should say when there is more above or below.

Today `ScriptRunner::perform` recognises back, menu, screen and link, but has no way to move a list. Targets come from what is drawn, so a contact list longer than the screen leaves its lower rows out of reach. I want a "scroll" command that takes only "down" or "up". It maps those to a delta of 1 or -1 on the driver's `scroll`, which the terminal's `moveCursor` also uses when the cursor goes past the first or last target. Any other argument falls through to the remaining checks unchanged.

When the list cannot move further, `scroll` reports false. I turn that into error code 6, "The list cannot scroll down" (or up), so a script stops at that line instead of silently carrying on. The new error passes `Domain` while the link error beside it uses `kScriptRunnerDomain`. That difference is unclear and needs a look.

The test should fill the screen with 60 names. It should check that the first frame shows "... more below" and not "... more above", and that Name 59 is not visible. Pressing Down repeatedly should select "#59 Name 59", with the indicators flipped. Then "scroll up" should succeed, and a run of "scroll down" lines should fail on line 2.